The fatal messages in the file-reading and file-writing helpers ("Can't read %s", "Can't open %s") are written as literal strings at each call. A log reader has no single list of fatal entries to recognise them by. Both programs' fatal exits should come from one shared set of texts, so the logged text and what readers match against stay the same.

Right now `read_whole_file` calls `tune_fatalf` with the literal "Can't read %s\n" when it is left without an open file, and `write_whole_file` calls it with "Can't open %s\n" when `replace_file` fails. Similar literals sit at the other fatal exits: bad json, a failed command, failed rate reads, a missing config file, a failed asic restart. Because each text is typed out where it is used, a reader that wants to tell a fatal ending apart from other entries has to copy every string. Any change in spelling would break that matching without anyone noticing.

I'm moving the texts into a `fatal_log` namespace next to the log declarations and pointing every caller at those names. Each caller keeps its exit status and its format. The texts stay byte for byte the same, including "Can't open config file" with no line break and exit status 0, so logs already written still match. The two formats here carry %s, so `read_message` has to accept %s as text within one line. A test should check that each entry in `fatal_log::all`, once formatted, reads back through `read_message`.